The per-region bin computation keeps its reusable buffers in thread_local storage hidden inside the functions. Their lifetime is tied to whichever OS thread runs the work, not to the worker that owns it. I want all of a worker's reused state (readers, zone layout, bin buffers) owned by the worker and passed in explicitly. That makes ownership visible, keeps memory bounded by worker lifetime, and keeps the functions testable without hidden state.

Right now `sample_bins` declares a `thread_local BinScratch` holding the stretch and clipped-zone vectors. `compute_row` declares a `thread_local ZoneLayout` in the same way. Only the `ReaderCache` is created per worker in `compute_rows` and passed down. So one worker's state is split: some of it lives with the worker, and some lives in thread-local buffers that outlive the run and never shrink. I'll move `BinScratch` (and its `ClippedZone`) out of the anonymous namespace, probably into the header, so callers can own it. `sample_bins` then takes a `BinScratch&` next to the readers. On the caller side, a `WorkerScratch` bundles the readers, the layout, the zone scratch and the bin scratch. `compute_rows` creates it once per worker, and `compute_row` takes it instead of a bare `ReaderCache`. `compute_zones` gains a scratch parameter too, so that side needs changing in the same step.

I prefer passing the scratch explicitly over keeping thread_local. It lets a test call `sample_bins` twice with the same scratch and check the results are stable. It also lets a test call it with a fresh scratch and check the results match. The key edge case is stale data. The clip step must fully overwrite `zones` and `stretches` for each region, because they are reused without clearing here. A test should run regions of different sizes back to back on one scratch and compare against independent runs.